Running a query in read mode (execute off) against a SQLite connection should never be able to write, whatever the SQL says. This has to hold for ordinary connections, connections saved as readOnly, and connections in the production environment. A statement like INSERT ... RETURNING should fail in read mode and leave the table unchanged. Because connections are pooled, read mode must not leave a connection stuck in a non-writable state: a later execute-mode write on the same pool must still succeed. A failed read must not leave that state behind either.

The Postgres engine test is gaining a matching case: read mode changes nothing, even through a function that inserts, and the pool is left clean. The shared session now takes its per-engine behaviour from a DialectRules table rather than checking the engine id. I want SQLite to give the same guarantee. For SQLite the natural switch is PRAGMA query_only. It sits on the connection, not on a transaction, so the code has to turn it on before a read-mode statement and turn it off again afterwards, on both the success path and the error path. I still need to check exactly where the shared session runs read mode, so the reset happens at the point every query path passes through. Wrapping the read in a transaction and rolling it back is the other option, but query_only turns the write away before anything happens, which is clearer.

The edge cases are the ones a pool exposes. A connection that was used for a read and then failed must not come back with query_only still set. Otherwise the next execute on that connection, which may be a different pooled connection each time, would fail for no visible reason. Running a query several times per kind makes it likely that more than one pooled connection is touched. readOnly and production connections take the same read path, so they need covering as well, not only the admin connection.

The test pins down several things for each kind of connection. Each read sees query_only reported as 1 through pragma_query_only. INSERT ... RETURNING fails in read mode. The written table still has a count of 0 afterwards. Then six execute-mode inserts on the ordinary connection must succeed, and a count of 6 proves the pool is writable again.